urlDecode builds its result by appending one character at a time, which costs more than it needs on the request-parsing path. Make decoding cheaper. Output must stay exactly the same, and malformed input must still be rejected with the same "Kodierung fehlerhaft" error.

Today urlDecode reserves text.size() bytes and then appends each decoded character with operator+=. It turns '+' into a space, turns a valid %XX into one byte, and copies everything else. Each append goes through the string's size and capacity bookkeeping, even though nothing is ever reallocated. Decoding never makes the output longer: every input character yields at most one output byte, and a %XX triple yields exactly one. So I can size the string to text.size() up front and write through a raw char pointer. At the end I shrink it with resize to the number of bytes written. That is simpler than any growth strategy and needs no bounds check inside the loop.

The error paths stay as they are. A '%' with fewer than two characters after it, or with non-hex digits, still throws BadRequest before that escape's byte is written. On empty input the string has size zero and the final resize is to zero. Tests should cover plain text, '+', mixed %XX escapes including %00 (an embedded NUL must survive the resize), a trailing '%' and '%4', bad hex, and the empty string. They should check the exact output length as well as the contents.